When a DSP plug-in node's start fails part way, the node keeps its claim on the shared module. This happens when the module's restart raises or the node behind the plug-in refuses to start, and it does not matter whether the node, a trigger or a wave device started the run. Nothing ever stops a node that never started, so the claim is never given back. Another node sharing the module, such as the batch restoration's chain, then finds it held and passes its audio through unprocessed. A failed start should leave the module free for the next run.

Today `TMMDSPPlugin::Start` takes the module for its run under `lock_` and the serving node's lock. Unless another run already holds it (`HeldByOther`), it sets the server's `streamHolder_` to itself, and only after that calls `RestartModule`. If the restart raises, the exception leaves `Start` with `streamHolder_` still pointing at this node and `moduleStarted_` never set. The caller sees the start fail and reasonably treats the node as never started, so no `Stop` follows and `ReleaseModule` never runs. Any later node that shares the module computes `lockedOut_` as true and hands its buffers on untouched. That is exactly the silent "not restored" outcome the restoration chain must avoid.

I could make every starter responsible for stopping a node whose start raised. But there are several starters: the node's own `Start`, a trigger's `StartTrigger`, and `StartDevice` on output and input devices. Each would need the same cleanup, and any new starter could forget it. It is simpler to keep the rule local: a run that never started holds nothing. So I'll wrap `RestartModule` in a try/catch, take `lock_`, call `ReleaseModule`, and rethrow. The header comment on `Start`/`Stop` should state this too. The other failure, a sink behind the plug-in that refuses to start after the plug-in itself started fine, depends on the trigger's unwinding stopping the nodes it already started. I still need to confirm that path actually reaches `TMMDSPPlugin::Stop`, and the test will tell me.

To test this, and for the application to ask the right question, I need a way to ask whether any run holds the module serving a node. I'll add `IsModuleHeld`, which locks this node, resolves `Server()`, locks it, and checks `streamHolder_`. I'll also add `RunLockedOut`, which keeps the last run's `lockedOut_` past its `Stop`, so a caller can learn afterwards that a run passed its audio untouched. `TAudioChain::PlugInFreeForRestoration` currently checks `DSPPlugin->IsStarted()`. Given this bug, that check says less than the hold does, so it should check `IsModuleHeld` instead.

For a sink that refuses to start, the capture sink fixture gets a `StartRaises` flag. When it is set, `Start` throws "<name> can't start" before the base `Start`, so the sink stays unstarted.

The test should be table-driven over the starter (node, trigger, output device, input device) and the failure: a pack module whose restart fails, or the inverting module with the sink raising. With the failing module, `Rig.Run` already reports "Unable to restart Module". That same text should come back from the starter, and with the raising sink the text should be "Sink can't start". In every case the host must read as not started and the module as not held. Then the test selects the inverting module, calls `InitModule`, and starts the sharer. The sharer must take the hold, and a ramp buffer pushed through `BufferReady` must come out inverted, which proves the sharer was not locked out. After the sharer's `Stop`, the module must be free again.

The device cases need the virtual silent output and input from the wave device fixtures. The input device also needs a concrete format (16-bit, stereo, 44100). Each case builds its rig fresh, and the trigger and devices are owned by the rig's owner, so nothing leaks from one case into the next.